When the Make dialog produces PDF map or solution images, each sheet ends up in its own file, so printing the whole event means opening and printing dozens of PDFs one at a time. The dialog should offer, for PDF output only, an option to also get one print file that holds every converted sheet in order.

Today the dialog's Output Format group holds only the four radio buttons in one horizontal row. accept() records LastOutputFormat and nothing more, so the run has no way to learn that the user wants a combined file. The command line is also gaining a way to combine, and the run code can probably gather the converted PDFs. So in this header I forward-declare QCheckBox, add a public Combine result next to LastOutputFormat, and keep a combine_ member with a CombineBox() accessor that tests can reach, the same way FormatButton is exposed.

The box only makes sense for PDF. So in the source I nest the radio row inside a vertical layout with the checkbox under it, start the box disabled, and tie its enabled state to pdf_ being toggled. If a user ticks the box while on PDF and then switches to PNG, the box stays checked but is disabled. For that reason accept() must compute Combine as format 1 and the box checked, rather than reading the checkbox alone. The test should cover both cases: the box is disabled until PDF is picked, PDF with the box ticked gives Combine true, and a box ticked before switching to PNG gives false.